Program's startup and shutdown are fragile. Eleven objects are made one by one in load() and undone in a hand-written order in close(). Each new object means getting that order right by hand, and a load that fails halfway leaves some of them made and some missing. Actions are also looked up by string names, where a typo fails silently at run time. The price-import dialog flow sits inline in Program too. I want what loading makes to be built and torn down as one unit in a fixed order, with actions named in a compiler-checked way, and the class kept lean.

Today Program::load() creates digits_, setupList_, conversionTable_, pairList_, scoreStore_, history_, display_, view_, engine_, liveSettings_ and settings_ as separate unique_ptrs. In between it wires the windows: score sources, question bars, the extra charts' setup list and redraw callback, and the practice offer. close() then undoes all of this by hand. It clears the score sources and redraw, resets engine, view and display, saves the scores if history_ exists, releases the review, saves the settings if settings_ exists, and finally drops the pair list and the setup list. The guards exist because load() can throw midway. The bool loaded_ is set before load() runs, so close() still runs over a half-built set and has to probe each pointer.

The root problem is that order and lifetime live in two hand-maintained places. I'll gather everything into a nested Program::Loaded struct that holds the objects by value, declared in construction order. C++ then builds them in that order and destroys them in reverse, and a throw in the middle unwinds only what was built. The window wiring becomes a member, HandedToWindows. It sits after engine and before liveSettings, so the windows get what they show before the settings fill them. Its destructor clears the score sources and redraw, releases the review, and nulls the setup list, all before engine, history and the table go. The pair list registration becomes a scoped member, pairListInUse, which probably unsets itself on destruction. Score loading moves into a small readScores helper so it can run inside the member initialiser list while still reporting load problems once.

close() then only has to save. It saves the history first and the settings second, while every window still exists, and then resets loaded_. It returns early if loaded_ is null, which covers both a failed load and a second call. One consequence I accept deliberately: if loading fails, nothing is saved, rather than whatever half came up. The old bool becomes started_, which only guards show() from loading twice. closed_ no longer seems needed, and I should check whether anything else still reads it.

I could have kept the unique_ptrs and tidied close(). But that still leaves two lists to keep in step. Holding the members by value also removes null checks everywhere: each action that uses them tests loaded_ once. engine() and history() now return null through loaded_ and move out of line, since Loaded is incomplete in the header. The setupList() and settings() accessors go away. Any caller elsewhere needs a look, and the forward declarations in the header shrink.

Two more cleanups ride along. MainWindow gets an Action enum in place of object-name strings. action() takes the enum, so a misspelt name becomes a compile error, and connectActions and the ExtraCharts enabling use it. The import flow (file dialog, sniffing the first lines, ImportDialog, importPrices, then refreshing the table, bars, history figures, offer, practice choice and score view) moves next to importPrices as runPriceImport. It receives references to what it refreshes. Program keeps only the START-page check, and its QDir, QFile, QFileDialog, ImportDialog, Errors and Numeric includes can go.

Tests should cover several behaviours. A normal close saves scores before settings and leaves the review and score window holding no pointers into freed objects. A load that throws leaves engine() and history() null, makes START repeat the startup error, and makes close() a no-op. Calling close() twice is harmless. Each enum action triggers its Program slot, and Long, Short and Stay map to the right positions. Import outside the START page reports the information message and does nothing else.